FormatFloat can only print values the way printf's "%f" does, so callers can't get scientific or shortest-form output. Callers that need %e, %E, %g or %G output get the wrong text today. They should be able to ask for any of those conversions and get exactly what printf would print.

Today FloatFormat carries the '#' point flag, width and precision (negative means 6, capped at 350), so FormatFloat always formats in fixed notation through std::to_chars. I'll add a conversion field that defaults to 'f', so existing callers keep their behaviour, and update the header comment to match. The upper-case forms can share the lower-case path, with only the letters case-mapped. I'm using std::to_chars' scientific and fixed styles rather than calling snprintf, since the digits already come from to_chars and snprintf would bring locale-dependent decimal separators.

%g is the hard part. printf picks scientific notation unless the exponent of the value rounded to P significant digits lies in [-4, P), and P is 0 treated as 1. So I format in scientific first, read the exponent, and reformat in fixed when it falls in range. Without '#', trailing zeros and a bare point are stripped from the mantissa only, never from the exponent. With '#', a point has to be kept, and the buffer needs room for it. Non-finite values should still print as words, in upper case for the upper-case conversions. Tests should pin down values near the g boundaries (1e-5, 0.0001, 999999.5 at precision 6), precision 0, '#' with e and g, and upper-case output.